A sheet can now be read in two parts at once, but the worksheet has no way to take in the cells the later part wrote. Those cells need to be added as if they had been written after the first part's own, with later cells winning at shared positions. Only then do split reads give the same sheet as a single read.

Today the worksheet fills its cells only through writes to itself. Each cell it stores is counted in `stored` and `perColumn`. Nothing lets a second worksheet's rows be folded in. The builder side needs a later part with its own sheet that is joined back once the read ends. So the worksheet needs a move-in operation that takes the other sheet by rvalue and leaves it empty. Rows the earlier sheet never touched can move over whole, which is cheap. Going through `cell()` for each entry in such a row would waste work. A private `takeRow` does the bookkeeping for a moved row, bumping `stored` and `perColumn` so the counts stay right.

Where both sheets hold a row, I write each later entry through `cell()` so the replacement follows normal placement and the limits. Undefined entries are skipped, so a blank later slot does not wipe an earlier value. The size becomes the max of the two. `lastRowWidth` comes from the later sheet when it has rows. A test should pin down the following: overlapping cells take the later value, disjoint rows keep their cells, stored counts are correct, and the source ends up empty.